Small fits and curves pay for parallelism they cannot use. When the passes over rows have only a modest number of rows, the work still wakes the worker threads and fills per-round buffers before summing in row order. That overhead can cost more than doing the rows directly. Below some size, the rows should be handled on the calling thread, and the sums must come out the same as before.

Today PairsInRowOrder chooses at compile time. With kInline set, it computes each row's (first, second) value as add pulls it. Otherwise it always sizes the first and second buffers to min(count, kPairRound) and computes each round's values on the work's threads before adding them in row order. For a small count that means waking the threads and allocating buffers for little gain. I want a runtime test, count < kSpreadRows (1 << 15), ORed with kInline into inline_values. The `if constexpr` then becomes a plain `if`, and the buffers are sized to zero whenever inline_values holds. Both branches must still compile for every Value, which is probably fine because the non-inline path already did.

Addition stays in row order on the calling thread, so the sums should not change. Floating-point faults still surface through fp::RanClean the same way. Tests near this path should use enough rows to still reach the spread branch. The hyperbola test's growth from 400 to 16000 samples looks like it aims at the same kind of size threshold in the curve sampler. Tests should check that results below and above the threshold match one thread exactly.